The program prints payroll results as JSON Lines, a readable text receipt, or CSV, and it always writes them to standard output. Users who work in spreadsheets want the results, and the catalogue of posts, as a real workbook they can open directly instead of importing CSV. Ask for it with `--format xlsx`. A new `--output ARCHIVO` option should write any format straight to a file. A binary workbook must never be dumped onto a terminal. If it cannot be written, the user should get a clear message in Spanish and an error exit status.

Today `parseCommandLine` accepts only json, text and csv for `--format` and maps the string onto `Format` with a chained conditional. `writeAll` writes everything to `STDOUT_FILENO`, and `computeRequests` collects results into a string that goes out in blocks of `kBlock`. `--list-posts` builds its output in memory with `writePosts` or `writeCsvPosts`. Nothing lets the user name a destination file, and there is no workbook format at all.

A workbook is not a stream of text I can append to `out` piece by piece. The workbook writer, `XlsxResults`, works on a file path and produces the file when it is closed. So the batch run has to carry a path (`Options::xlsxPath`), and `BatchRun` routes each outcome to the workbook instead of `out`. Its `finish()` closes the workbook and keeps any failure message, which I read through `writeError()`. When `--output` is given, the path is simply that file. When it is not, I could refuse xlsx on standard output entirely, but piping and redirecting (`> recibos.xlsx`) are natural uses. Instead I create a temporary file with `mkstemps` under `TMPDIR`, falling back to /tmp, and keep the `.xlsx` suffix. After closing it, I copy it to standard output through the same `writeAll` and remove it in the destructor. That keeps the write-error handling for pipes shared with the text formats. A small RAII class with deleted copies keeps the unlink tied to scope, even when an exception escapes.

Standard output being a terminal is the case to reject. I check `isatty(STDOUT_FILENO)` only when the format is xlsx and `--output` is empty. I report it as a usage error with a hint to use `--output` or redirect, and it exits with 2. For the text formats, `--output` opens the file with truncate and create and swaps the descriptor that `writeAll` uses. That way the block-wise and per-read flushing behaviour carries over unchanged. If the open fails, I report it as a usage error naming the file. `--list-posts` needs both paths: with xlsx it writes the catalogue through `XlsxResults::writePosts` into the same file-or-temporary scheme, and otherwise it honours `--output` before writing as before.

Errors need care. A failed workbook close produces a Spanish message, so I add a separate `WorkbookError` caught in `main`. It prints without the `--help` hint, since it is not a usage mistake, and exits with 2. I check the workbook error before delivering the temporary file, so a broken workbook is never copied out. A read failure while copying the temporary file becomes a `WriteError` carrying errno, and the file descriptor is closed on every path but a failed write. `EINTR` on read is retried. `--output` takes the last occurrence, like the other options.

Other pieces move with this. The batch header gains `xlsxPath` and the error accessor. The output writers share column names and a "counted lines" notion, so the CSV and the workbook agree. The posts listing gains keys to match what the workbook shows, and the help text for `--format` explains that xlsx goes to a file or pipe, not the terminal. The includes for `getenv` and `optional` also have to come in.

Tests should pin down several things. `--format xlsx` on a terminal without `--output` exits with 2 and the message. `--output` with each text format writes the file and leaves standard output empty. xlsx piped to a file yields a valid zip workbook and leaves no temporary file behind. `--list-posts --format xlsx` works both ways. An unwritable `--output` path reports the file and exits with 2. The exit status of a batch with a failed request stays 1 under xlsx.